Loops that fill a record column by column after Append pay for an extra string copy on every value. The caller builds the text in a temporary and SetFieldValue copies it into the address list's buffer. For the common case, where columns are written in order right after Append, I want to write each value straight into the buffer. Values, objects, value count, the modified flag and change notifications must come out exactly as with SetFieldValue followed by SetFieldObject. If producing a value fails, nothing may be set.

Today a record loop must call SetFieldValue(index, text) and then SetFieldObject(index, object). The text is built first and then copied into values_. FieldText is already inline so that writers can read without a copy. Its empty case, though, goes through the out-of-line EmptyText() function with a function-local static. I'll replace that with a static inline constant, kEmptyText, so the read path stays in the header, and drop the definition from the source file.

For writing, I'll add a template member that takes the index, the object and a fill callable that writes into a std::string&. The direct path is taken only when state_ is alsAppend, the index equals count_ and the index is below fieldDefs_.Count(). Then Entry(index) hands back a fresh, empty entry and fill writes into entry.text. Every other case falls back to a local string plus the two existing calls. That covers edit mode, out-of-order or repeated columns, and a bad index, which raises the usual "Invalid field index in AddressList." error. A negative index becomes a huge size_t, never equals count_, and so also falls back. I'd rather keep this one narrow fast path than reimplement SetFieldValue's general logic. On the direct path, notifications follow what the two calls would do: modify and notify for the text only if it is non-empty, then set the object, mark the list modified and notify again. If fill throws, I clear entry.text, restore count_ to the index and rethrow. In the fallback, nothing is touched before fill returns.

The test should run both paths side by side against plain SetFieldValue/SetFieldObject and compare ValueCount, Modified, the recorded changes, every FieldText and every GetFieldObject. It should cover in-order, empty, out-of-order and repeated values, and a throwing fill, in both append and edit state. It should also check the invalid-index error.